Payoffs can now also hold exact numbers (fractions or decimals, kept as written) besides integers and variables. The plain-text payoff rendering only handles integers and variable names, so exact payoffs print wrong. It should print every kind of entry, in its written form.

Today `payoff_text` branches two ways. If `is_numeric()`, it formats each int32 with `std::to_chars` into a 16-byte buffer. Otherwise it assumes the payoff is symbolic and appends each variable's name. A payoff of exact numbers would fall into the symbolic branch and call `variables()` on the wrong kind. Rather than add a third branch here and another in the TeX writer, I loop over `payoff.size()` and use the shared `append_payoff_entry`, which knows all three kinds. For exact numbers it emits the written text, so "1/2" or "0.5" comes back as the user wrote it. The TeX payoff writer goes through the same helper.

Integers then go through `std::to_string` instead of `to_chars`. The output should be the same, including negative numbers. A test should pin down `(3, -2)`, a symbolic payoff, an exact payoff with fractions and decimals, and the empty payoff `()`.